When an earlier step of the run fails, such as reading the CRC32s or rebuilding the European image, the delta stage still sets up its encoder and goes through every job, doing nothing for each one. The outcome checks are spread through the main sequence, which makes it hard to read. I want the delta stage to be skipped entirely once something has failed, and to stop at the first job that fails. Reports and results should stay the same.

Right now the main sequence builds a `DeltaEncoder` from `tool_`, the paths, `staged_.path()` and `clock_` without checking whether anything has failed yet. It then loops over `jobs` and guards each `encoder.make` call and each `report_.deltas.push_back` with `outcome.ok()`. After the loop it always removes `paths.rebuiltEuropean`. So a failure in `readCrc32s` or `rebuild` still constructs the encoder and walks the whole job list. Whatever the encoder's constructor does, and I still need to check that, happens for nothing. The per-iteration guards also hide the real control flow. I'll move this stage into its own private method that returns an `Outcome`. It returns early at the first failing job and ends with `Outcome::done()`. The main sequence then calls it behind a single `outcome.ok()` check, the same way the `prove` calls are written. I prefer this to putting an `if` around the existing block, because it keeps the main sequence a flat list of guarded steps.

One behaviour changes: the rebuilt image is now removed only when every delta succeeds. On failure it stays in the scratch directory, which is probably cleaned up with `scratch_`, but I should confirm that. A test should check three things. A failure before this stage never reaches `make`. A failing job stops the later jobs. `report_.deltas` holds only the deltas made before the failure, in the same order.